The compose window's assistant has two problems. A key pressed with Alt or Ctrl can still put characters into the To field, the Subject or the body. Some layouts produce text for combinations such as Ctrl+Shift+2, and stray letters from Alt+letter also end up in the mail. Only Alt+Q should do anything there, which is to open the assistant.

Also, without a compositor's shadow, the popover's grey runs straight into the grey window behind it. It should have a one-pixel edge in the palette's frame colour, as Mail's popover does.

The tests that dismiss the popover by changing the active window should also stop relying on a popover that may already be gone.

The dismissal helper `waitUntilClosed` takes the popover by reference and builds its `QPointer` inside. That is too late for the "AnotherWindowBecomesActive" case. There, `gui_test::showAndWait` on the other window runs the event loop. The popover can lose activation, close and be deleted before the helper is even called. A `QPointer` built from a reference to a destroyed widget guards nothing. The test only works by luck.

The guard has to exist before anything that can delete the popover. So each case should take its own `QPointer` as its first step, and the helper should accept that pointer rather than a widget. "TheComposeWindowBecomesActive" gets the same treatment, both for consistency and because `activateWindow` could in principle close it just as early. The condition the helper waits on stays the same: the pointer is null or the widget is hidden.

For the keys, I want a test that pins down behaviour rather than mechanism. It would focus the To field, the Subject field and the body editor in turn. On each it would send Alt+X, and a Ctrl+Shift+2 key event that carries text, a zero-width non-joiner. That second event stands for what some layouts really report: Qt delivers both modifiers and a text payload, and today the widget inserts the text. Afterwards the concatenation of the three contents must equal what it was before.

I avoid Alt+Q because that key legitimately opens the assistant. AltGr, which types real characters on many layouts and can arrive as Ctrl+Alt, must keep working. That belongs to the shared field and editor tests rather than this one. The filtering itself probably lives in the shared text widgets, which other windows use as well. Those widgets still need a look to see where Alt and Ctrl text is accepted today.

For the edge, the cheapest check that does not depend on exact geometry is to grab the popover after `openAssistant()`. The midpoint of each of the four outer rows and columns must equal the palette's frame colour, and the pixel one step inward must not. The inner check matters. Without it, a popover painted entirely in the frame colour, or one with a thicker border, would pass.

Midpoints avoid any rounded corners. Comparing against the palette function rather than a literal colour keeps the test valid if the theme changes. The painting change itself belongs in the popover's own paint code, which I still need to find. It should draw the one-pixel frame inside the widget's rect so that `grab()` captures it.

Both new tests go in the popover test fixture next to the existing height test. The palette header becomes a dependency of this test file.